The check that sets parameters from the UI and audio threads at once, then confirms the sound follows the controls, runs hundreds of trials and is slow. Each trial plays a lead-in, then measures a quarter second of audio, and the plug-in library is probably loaded afresh for every trial's instances. The check should finish noticeably faster while still measuring enough audio for a reliable level comparison within the existing dB tolerance.

Today each trial plays kLeadInBlocks (4) blocks before changing values, then PlayOn renders Frames(kMeasureSeconds) frames, 0.25 s, for the level comparison. CheckParametersFromTwoThreads opens a Plugin only inside a short scope to read the defaults, so nothing keeps the library open afterwards. Each trial's fresh instances then probably load the library again, and with hundreds of trials that cost adds up alongside the audio rendered. The instances share their history, so their envelopes agree from the start. A long measurement window buys little, and a long lead-in buys little too.

I cut the lead-in to 2 blocks and measure a whole number of blocks instead of seconds: kMeasuredBlocks of 10, rendered as kBlock * kMeasuredBlocks. That comes to about 0.1 s, and it makes Render's length an exact multiple of the block size instead of a rounded frame count. Frames() may then have no users left in the file and needs a look. For the library, I keep the first Plugin open for the whole function and read the defaults from it, instead of reopening and closing. The early skip when there are fewer than two parameters still works. A test should confirm that the check still passes on a well-behaved plug-in within kLevelToleranceDb, and that it still flags one whose output ignores a parameter moved concurrently.